Coloured terminal output is slower than it should be. Colour changes are the most frequent escape sequence in such output, and each one goes through the emulator's full generic CSI dispatch. They should be handled more cheaply, with exactly the same colours, error reporting and parser state afterwards.

In DispatchCollectedCSI, once the parameters are collected, the code sets ParserState to CsiParam or CsiEntry, calls DispatchReadCSI(Final), and then calls TransitionState(Ground). An earlier case in the same function already returns Length on its own. SGR ('m') is by far the most common final byte in coloured output, so paying for the generic dispatch and the state transition on every colour change adds up. I want a second early exit for 'm': call SelectGraphicRendition directly, call ReportUnhandledCSI(Final) when it returns false, set ParserState to Ground, and return Length. Putting a special case inside DispatchReadCSI would still pay for the generic entry, so the check belongs here.

There are some edge cases. When bCSIParamsOverflow is set, the sequence must keep the generic path, whatever DispatchReadCSI does with it. There are no intermediates at this point, but I still need to confirm that DispatchReadCSI reports an unhandled 'm' the same way. I also need to check that TransitionState from the CSI states does nothing beyond setting the state, because assigning ParserState directly would skip it.

Tests should check that the colours come out the same as before, that an overflowing SGR still goes the old way, that an unsupported SGR is still reported, and that text after the sequence prints in ground state.